Several parts of the project write and read little-endian binary data: the WAV/RF64 header and PCM sample writer, and the take-info record encoder and decoder. Each keeps its own private copy of small byte-packing helpers. The copies differ slightly, for example in parameter widths, and nothing shows that they agree. Any new binary format would probably add yet another copy. The byte-order code should live in one shared place that both files use. The WAV header, the sample data and the take-info records must stay byte-for-byte the same as they are now.

Today the WAV writer has its own helpers in an anonymous namespace. put16 takes a uint32_t and stores the low two bytes, least significant first. put32 is built from two put16 calls and put64 from two put32 calls. putTag copies four characters with memcpy. They are used in putFormat, in both branches of buildWavHeader (plain RIFF and RF64 with its ds64 chunk), in the scalar tail of interleave16Sse2, and in the 16-bit branch of encodeFrames. The take-info code has a parallel set. Its put32 is a shift loop and its put16 takes a uint16_t. It also has get32 and get16 for decoding. All of these produce the same little-endian layout, but they are written separately, so agreement between them is not guaranteed by anything.

The aim is to have one implementation, with names that state the byte order. I will include a shared core byte-order header in both files, delete the local helpers, and switch every call to the Le-named functions for 16, 32 and 64 bits. putTag stays under its current name. After the local copy is deleted, the shared header has to supply it, or the WAV file will not build. Putting "Le" in the names matters because these formats are little-endian by specification, and a bare put32 hides that.

I considered two other routes. One is to memcpy native integers into the buffer. That only matches the file formats on a little-endian host, and it gives up the explicit shifts the code uses now. The other is to keep the per-file helpers and only rename them, which leaves the duplication in place. Free functions in one header suit both call sites, because both already call plain functions on a byte pointer plus an offset.

The parameter widths need a close look. The old WAV put16 took a uint32_t. In putFormat, the 16-bit fields are masked with 0xFFFF before the call, and the comment says these fields take the low 16 bits. The interleave tail and the encodeFrames loop cast to uint16_t first. Either way, only the low 16 bits reach the 16-bit store, so these callers give the same bytes whatever the shared parameter width is. A narrowing conversion from the masked uint32_t might raise a compiler warning, which I should check. In the RF64 branch, the three 64-bit ds64 fields must still put the low 32 bits at the lower offset, as the old put64 did. The 32-bit size fields, which hold 0xFFFFFFFF in RF64, must still come out as four 0xFF bytes. On the take-info side, the WORD fields and GetCurrentProcessId go through the 16- and 32-bit writers as before. The checksum at offset 36 is still computed over the earlier bytes before it is stored. Decoding uses the shared readers for the version, checksum, state, sample rate and time fields.

Beyond these two files, I should search the project for other private put/get helpers that could move to the same header. The shared header must also not clash with any remaining local names of the same spelling in files that include it.

Tests should pin the exact bytes. One case covers buildWavHeader for a format and frame count that fits RIFF, and another covers one that needs RF64, comparing every size field and tag position. The 16-bit encode path and the interleave tail should be checked with negative samples, so the two's-complement bytes are confirmed. Take-info should round-trip through encodeTakeInfo and decodeTakeInfo, and a flipped byte should make the checksum fail. The helpers should also get a direct test that the least significant byte is written first at each width.